The reindex dialog has no caption of its own, yet its title bar shows the program's name. That is misleading, because the box is not the main window. The title bar should stay blank, matching the original screen, which had no caption.

Right now the ReindexDialog constructor runs setupUi and then kit::prepareDialog, and nothing in that path gives the window a title. When a window's title is empty, the window system fills the caption with the application's name, so the reindex box looks like it is the program itself. Setting the title in the .ui form would also work. But an empty string there has the same effect as no title, and a lone space is easy to lose later when someone edits the form. So I set a single-space title in code, right after setupUi and before prepareDialog, with a comment saying why the space is deliberate.

I still need to check that prepareDialog does not set or clear the window title itself. If it does, the order matters. A test can build the dialog and check that windowTitle() equals a single space, not empty and not the application name.